The paste step in the edit fuzzer only drops pasted blocks near the centre of the placing area. Drops outside or at the edge of the window never get exercised. The step should drop anywhere in and around the window, because a drop is meant to be kept inside the window.

Today case 8 pastes with cmd::kEditPaste and moves the mouse to a point at most 32 pixels from PlacingArea().CenterPoint(), offset by two input bytes each reduced mod 64 minus 32. The comment explains the restriction. A drop outside the window was not pulled back in, and a block left outside changed the window on opening. So the fuzzer avoided those points. Now a drop is supposed to be held inside the window, and that restriction hides exactly the behaviour that most needs exercising.

I'll use the shared PointIn(view.GetDocument(), in) helper. I assume it already picks points in and around the document's window for other steps, which keeps coverage uniform instead of inventing a second range here. I still need to check PointIn's range so it reaches beyond every edge. The mouse move, the optional Escape and the later release then follow unchanged. A test should drop pastes far outside each edge and at the corners, then check that the blocks end up inside the window and that reopening the document leaves the window as it was.